Reading the configuration file has no limit today. If `-c` or `--config=` points at `/dev/zero` or at a pipe whose writer never stops, quantrel reads until memory runs out. A single huge line is taken whole as one argument. A file of options is small, so quantrel should cap it at 1 MiB, with at most 65536 bytes per line. Anything past either limit should fail with an error that names the file and exit with status 1, not hang or ignore it silently. Files within the limits, including ones exactly at them, must read as they do now.

Right now `readWhole` opens the path and loops on `read` into a 64 KiB buffer, appending to `content` until it reaches end of file. Nothing bounds that loop. `processConfigFile` then splits the content into one argument per line and puts those arguments in front of the command-line ones. A regular file ends, so this works for files. `/dev/zero` never returns 0, and neither does a FIFO whose writer keeps going, so the string grows without end. The current rule that an unreadable file is ignored silently does not help here, because the read never fails.

Checking the size with `fstat` first is tempting, but character devices and pipes report a size that says nothing about how much they will deliver. The bound has to sit in the read loop itself. I'll have `readWhole` stop once it holds one byte more than `kMaxConfigFileBytes` (1 MiB), and shrink each `read` so it never asks past that point. `processConfigFile` can then tell "exactly at the limit" from "over it" just by looking at `content.size()`. The per-line limit, `kMaxConfigLineBytes` (64 KiB), is checked on each line while splitting.

I'm choosing an error over silent ignoring on purpose. A file that cannot be opened may simply be absent. An oversized one is almost certainly a wrong name, and dropping it quietly would hide that. I'll add `ConfigFileError`, derived from `std::runtime_error`. Its message has the form "configuration file PATH is longer than 1 MiB" or "configuration file PATH has a line longer than 65536 bytes". `run` must catch it around `getConfigFile`/`processConfigFile`, print it after "quantrel error: " and return 1. The error has to be thrown before `ctx.args` is touched, so the arguments stay as they were. The header comment on `processConfigFile` should say all of this.

The edge cases are the boundaries. A file of exactly 1 MiB must parse. To build one, I fill 1000-character lines up to the limit and pad the rest with '#', which is a comment, so the file still yields arguments. One more byte must fail. A line of exactly 65536 bytes must pass whether or not a newline follows it, which means the newline does not count toward the line. A last line with no trailing newline must be measured too, so the final fragment can't slip past the check. A line of 65537 bytes must fail both in the middle of the file and as the last line.

The test pins those six cases in a table. Each case checks either that the arguments grew with "t.trc" still last, or that the exact message appears and `ctx.args` is unchanged. A second test covers sources that never end. `/dev/zero` is only tried when `access` allows reading it. The other source is a FIFO in a temporary directory fed by a thread that writes newlines forever. Opening the FIFO for writing blocks until the reader opens it, and the thread just returns if that open fails.

The awkward part is how the writer stops. Once the reader closes the FIFO, the next `write` raises SIGPIPE, which would kill the whole test process. The writer thread blocks SIGPIPE with `pthread_sigmask`, so `write` returns an error and the loop ends. After closing its end, the thread drains the now-pending signal with a zero-timeout `sigtimedwait`, so nothing stays queued. For the FIFO, only after `join` does the test check that the arguments are untouched. The new includes this needs are `fcntl.h`, `signal.h`, `sys/stat.h` and `<thread>`.